The BMP page writer can only save a page once the whole image is held in memory, and it insists on opening a file path itself. For large, high-resolution scans this means keeping every row in memory until the scan ends, and callers that already hold an open file descriptor cannot use it. BMP output should be written row by row as the scanner delivers each row, top row first, to a descriptor the caller supplies. The resulting file must be byte-for-byte the same, and failures to write or close must still be reported.

Today `WriteBmpPage` takes a path and a finished `PageImage`. It builds the 14-byte file header and the 40-byte info header, then the palette for one bit or grey. It opens an `ofstream` and walks the rows from `page.height - 1` down to 0. Each row goes through a zero-filled buffer padded to a four-byte stride, with red and blue swapped for 24-bit. On any failure it calls `ThrowWriteError(path, ...)`. All of this assumes random access to a complete page. That assumption is the whole problem: the scanner produces rows top first, but a BMP with a positive height stores the bottom row first.

I plan to turn the writer into an encoder object that implements the row-at-a-time encoder interface. It takes a `PageShape` instead of a full image and gets one `Row` call per scanned row, then `Finish`. To put rows in place without buffering, I compute each row's fixed position from its arrival index. The position is `offset_ + stride_ * (height - 1 - next_)`, and I `fseek` there before the `fwrite`. The first row that arrives lands at the end of the file and the last one right after the palette. There are two other options. I could collect all rows and write them out at the end, but that brings back the memory cost I am trying to remove. I could write a negative height and go top-down in order, but that changes the output bytes, and some readers probably handle top-down BMPs poorly. I keep the positive height, so the header and pixel data stay the same as before.

The descriptor's ownership needs care. The encoder receives a raw fd and wraps it with `fdopen` in `Open`. From that point the `FILE*` owns it, so I set `fd_` to -1. If `fdopen` fails, the destructor still has to `close` the fd. If `Finish` is never reached, for example because the scan is abandoned or a row write throws, the destructor `fclose`s the stream. `Finish` clears `file_` before calling `fclose`, so a close error is reported once and the destructor does not close twice. The header is written during `Open`, inside the factory, so a header write failure surfaces when the encoder is created.

For errors, I reset `errno` at the start of `Open`, before each row's seek and before the close, and throw `PageWriteFailure` with `strerror(errno)`. If `errno` stays zero, I fall back to "the file could not be written", as before. The encoder no longer knows the path, so the caller probably has to wrap the failure with the file name. That still needs a look where the encoder is created.

Some edge cases. The row buffer is zeroed once, and each row overwrites only `BytesPerRow()` bytes, so the padding stays zero. The seek approach requires a seekable descriptor, so a pipe will not work. Callers should only pass regular files. If fewer rows than `height` arrive, the gaps simply stay as zeros in the file. The `long` cast on the offset is fine within the 32-bit sizes the BMP header already imposes. Beyond this file, the shared writers header needs the new factory declaration in place of `WriteBmpPage`. Every caller needs to feed rows through the encoder and call `Finish`. Other formats probably follow the same pattern.

Tests should cover the following. Feeding rows top first must produce a file identical to the old whole-page output for 1-bit, grey and 24-bit pages. That includes the bottom-up order, zero padding, the BGR swap, and the header and palette fields. A write to a bad descriptor must raise `PageWriteFailure`. Destroying the encoder without calling `Finish` must still close the descriptor.